Two test files each carry their own small helpers for moving a picture to and from a byte array through an in-memory stream. One has load and save helpers, the other has a save-only helper under a different name, and the bodies are near copies. Any further test that needs the same round trip would add a third copy. I want a single shared way for tests to load a graphic from bytes and to get the bytes a graphic saves, used by both files. Test behaviour must stay exactly the same, including which exceptions escape.

Right now the JPEG tests define `Load(TJPEGImage&, QByteArray)`, which wraps the bytes in a `QBuffer` opened `ReadOnly` and calls `LoadFromStream`. They also define `Save(TGraphic&)`, which opens a `QBuffer` `WriteOnly` over a fresh `QByteArray`, calls `SaveToStream` and returns the bytes. The picture tests have `BytesOf(TGraphic&)`, which has the same body as `Save` under another name. So the same few lines exist twice, and the two files name the save direction differently. That is the real cost: a reader has to check that the copies match, and the next test file will likely add another one.

I'll move both directions into a shared test support place and call them `LoadBytes` and `SavedBytes` everywhere. The names say which way the bytes flow, and they avoid the very generic `Load` and `Save`, which read oddly next to `LoadFromStream` and `SaveToStream`. I considered a fixture base class instead. But most callers are plain `TEST`s, and `SmallBmp` and `SmallJpeg` are free functions that run outside any fixture, so free functions fit better.

The local `Load` takes only a `TJPEGImage`. A shared loader is more useful if it accepts any `TGraphic`, as long as `LoadFromStream` is callable there. I still need to check that against the class declarations. The local version takes the `QByteArray` by value because `QBuffer` wants a non-const pointer. The shared one has to keep that, or copy internally, so that callers can keep passing temporaries like `FileBytes(...)` and `BrokenProgressive()` and const values like `file`.

Several tests depend on exceptions passing straight through the helpers. `FailedLoadLeavesThePictureAsItWas` expects `EJPEG` out of the loader. `ErrorFromAProgressListenerDiscardsTheCompressedBytes` expects an `Exception` thrown inside `OnProgress` during saving to come out of the save helper. The helpers therefore must not catch anything or add any handling. The empty case matters too: `EmptyBitmapSavesAnEmptyFile` expects an empty array when nothing is written, and the write-only buffer over a fresh array gives exactly that. `LoadedUnchangedPictureIsSavedAsItsBytes` compares the saved bytes for equality with the file it loaded. Nothing may be appended or reformatted on the way out.

Beyond these two files, the shared helpers need a home that both test targets compile against, probably an existing test utility header and source. Both test files then need to include it. After the move, the `QBuffer` include in each file may no longer be needed, and I should check that so no stale includes are left. Other test files may also have private copies of the same round trip. It is worth searching for `SaveToStream` and `LoadFromStream` under the tests and pointing any copies at the shared helpers, though that can wait.

No new test is strictly needed, since this only moves code. The existing tests already cover what matters: an encode and decode round trip (`RedStaysRed`), the exact encoded bytes (`EncodesBaselineJfifAtQuality90` and the BMP comparisons in the picture file tests), exceptions on both load and save, and the empty-output case. They should pass unchanged. If the shared helpers live in their own support source, a short direct check is cheap to add: saving an empty `TBitmap` gives empty bytes, and loading saved bytes back gives the same size.